The client benchmark only times the raw client API: round trips, single-row selects, text-protocol fetches (plain and compressed), blobs and prepared statements. It has no case for what an application actually does, which is fetch a whole result set into records through our MySQL record set. A user can't see how that path compares with the peer client doing equivalent work. Add a benchmark case for this, selectable from the command line like the others and reporting the number of records.

Right now the driver maps `--case` names to methods on `BenchClient`. `RunFetch` serves fetch, fetchz and blob. `RunStatement` serves stmt. The config's only flag is `compress`, which is set when the case is fetchz. Anything unrecognised falls through to `Usage()`. So I need a new case name, "records", in the header comment, in the usage string and in the dispatch. It will reuse `rowsSql`, so it reads the same rows as fetch and the numbers are comparable. The new virtual `RunRecords` gets the SQL and the hasher and returns a record count, so ops is counted in records.

Our implementation goes through `TMySQLRecordset`, and that needs a separately connected `TMySQLConnection`. I don't want every case to pay for a second connection, so the driver sets a `records` flag in `ClientConfig` only for this case, and the client connects the provider's connection only when the flag is set. The peer has no record set. Its version has to convert rows the way a wrapper would, so the work is roughly equivalent. Whoever writes it still needs to check that those conversions match ours. The method must exist in every client implementation, or the build breaks.

A test should confirm three things. The record count equals the number of rows `rowsSql` returns. An unknown case still prints usage. Other cases never open the extra connection.